Three test files each carry their own copy of the same code: a result struct plus a helper that starts a program, closes its stdin, collects its output lines and waits for it to exit. The copies drift and make the tests noisy. The tests should share one helper so the behaviour stays the same everywhere.

In the PollerProgram fixture, `poll` prepends BRENNIX_POLL_BINARY to the arguments and calls ChildProcess::start. If start fails it reports the error with ADD_FAILURE and returns an empty run. Otherwise it closes stdin, reads lines with a 30s timeout until none are left, and stores the result of wait(30s) in exitStatus. The TCP poller test and the example test repeat this almost word for word, each with its own struct of an optional exit status and a vector of lines. I move it into testsupport as ProgramRun and runToEnd. That way the `poll` and `run` wrappers keep their names, and their local struct names become aliases, so the test bodies don't change.

The shared helper has to keep the exact semantics. A failed start must still add a non-fatal failure and return an empty run. The timeouts stay the same, and exitStatus stays optional. Once the loop moves out, the chrono literals and the ChildProcess using-declaration are no longer needed here, so they go. The existing program tests already cover this path, so they are the regression check.